Several source files each keep their own private copy of the helpers that decide whether a wire's capture type means "sampled for data" or "sampled for triggering". The copies happen to agree today, but they can drift apart and give inconsistent counts or placement. The check should have one authoritative definition that every file uses.

In this file an anonymous namespace holds captures_data and captures_trigger. They treat TDR_WTYPE_DATA_CAPTURE or TDR_WTYPE_BOTH_CAPTURE as data, and TDR_WTYPE_TRIGGER_CAPTURE or TDR_WTYPE_BOTH_CAPTURE as trigger. commit_signal_set uses them to decide whether a wire node gets a slot in the trigger list, the data list, or both. Identical copies exist in the node-counting code and the trigger code. A change to capture semantics, such as a new enum value, would have to be made in every copy. If one copy were missed, slot placement would disagree with wire counts.

I am putting inline tdr_captures_data and tdr_captures_trigger after the plugin option-type enum in the shared header, with the same logic. I prefer the header to a helper method on a class, because the check depends only on the enum value. Each file then drops its local copy and calls the shared one. Behaviour must not change. A test should pin each enum value, BOTH in particular, to the expected data and trigger answers. It should also check that commit_signal_set still places a BOTH wire in both slot lists.